The SVG writer accepts any bytes in names, ids, tag names and text, and writes them into a file that declares itself UTF-8. Strings that are not valid UTF-8 then produce a broken or misread file. They should be refused when written, with a clear error.

Today `Escaped` walks the text byte by byte. It turns markup characters into references and refuses only characters that XML cannot carry at all. A stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF passes straight into output labelled UTF-8. The reader will refuse such files, and the tag suite will refuse such names and values. Even so, the writer must not be the one place that still lets them through. The simplest check is a single `IsValidUtf8` on the whole string at the top of `Escaped`, throwing `SvgValueError`. This covers every attribute and every piece of text at once, and nothing has to change per call site. I reject the string rather than substituting U+FFFD, as `DecodeUtf8` does, because a write should not quietly alter the user's data.

There is one edge case. `Describe` puts `art.id` into error messages. If the id is itself invalid, the message would carry those same bytes, so in that case it falls back to the serial number. A test should write an object whose tag, id or text holds invalid bytes and expect the error. It should also write valid multibyte text and check that it comes back byte for byte, the way the tag suite test already does.